Labels in the Qt window and its dialogs, and the notice box, treat text as rich text when it looks like markup. A star name or a typed Find text holding "<" or "&" comes out mangled, and an <img> tag makes Qt load the picture it names. Such text should be shown exactly as written.

Today createLabel and the status bar build each QLabel straight from the text, and the notice's QMessageBox takes it as given. Both default to Qt::AutoText, so any string Qt guesses is markup gets rendered. Much of this text comes from the user or from data files. I want one helper, createPlainLabel, that sets Qt::PlainText before setting the text. Every label then goes through it, so a new call site cannot miss the format. The notice box needs the same format set on it. Escaping the text at each call site would also work, but it is easy to forget and it would change what label->text() returns.

toQString is defined here as UTF-8 and again, privately, in the image surface as Latin-1, and the printer calls fromStdString. I am moving one shared version into qt_text.h. Which decoding it uses still needs a look, since the catalogues are single-byte text. Tests should walk every top-level widget's QLabel children and check that each one is PlainText. Exactly three labels should hold the raw markup: the status field, the pointer readout and the progress message. The notice should be PlainText, and text typed into Find should come back unchanged in the message.